Every per-program window test harness (missile, harmolaw, ellipsolaw, precess, velocurve, double, thrustorb) repeats the same setup and teardown. Each one turns off the decimal comma, resets the random generator, installs a quit action that counts quits, keeps a box recorder, and clears the quit action on destruction. This should live in one shared place, so that the harnesses cannot drift apart and new ones stay short.

In MissileRun today the struct owns a BoxRecorder and an int quits counter. Its constructor sets orr::DecimalComma to false, calls orr::ResetRnd, and installs orr::SetQuitAction with a lambda that increments quits. The destructor resets the program, calls SetQuitAction(nullptr), and restores the old current folder. The same lines appear in the other program harnesses. I want MissileRun to derive from a common WindowTestRun base that provides boxes and quits and handles this setup and teardown. Its own members and constructor then only deal with the program, Main1, M and the folder.

Order matters. As a base, WindowTestRun is constructed before program, so the quit action and fixed random seed are already in place when the program starts, just as they are now. It is also destroyed after ~MissileRun runs, so the quit action is still cleared after program.reset(). Tests that read boxes or quits should keep compiling through the inherited members. They should confirm that a quit is still counted and that random-dependent output stays the same across runs. The tick helpers that the other harnesses now share are not needed here, as far as this file goes.